Two UI test suites each keep their own private helper that looks up a group's id by its title in the manager's shared group list. The two copies are identical, and a third test that wants to tick groups in the picker would likely copy it again. The lookup belongs with the other group-picker test helpers, so that every test resolves titles to ids the same way and a change to how groups are stored only needs fixing in one place. Test behaviour should not change. Every test must still tick the same groups and expect the same chips.

This test class has a static gidOf(title). It walks Manager::_getInstance()->groupList, returns the gid of the first GROUP whose title matches, and returns 0 when nothing matches. The class uses it wherever it ticks or checks a group in the picker. That covers the loop that ticks groups in reverse and then collects the expected terminals through groupTerminals, and the Drivers/Warehouse scenario that checks the chip order. The add-device test class has a copy of the same body. The shared test header already holds the picker helpers: groupPicker, tickGroup, groupShownTicked and closePickerWith. The id lookup is one piece each suite still rolls for itself.

I am putting a single inline groupIdOf in the shared test namespace, next to tickGroup, with the same body. I am not moving it into Manager as a production accessor. Only tests need it, and production code probably looks groups up by gid, not by title. Keeping the name gidOf in the shared header would also work, but groupIdOf reads more clearly at call sites like test::tickGroup(picker, test::groupIdOf(...)). Because it is inline in a header, it adds no link-time coupling between the test binaries. The header needs the GROUP and Manager declarations visible; it probably already includes them for tickGroup, but I should check.

The behaviour must stay exactly the same, including returning 0 for an unknown title. Passing 0 to tickGroup should make it return false, so a mistyped title fails the QVERIFY2 with the title in the message instead of silently ticking something. If two groups share a title, the first match still wins. None of the scenarios here depend on that, but I am keeping the order. The lookup reads the manager's live list, so it has to be called after the fixture has loaded groups, which is true at all the current call sites.

Besides this file, the add-device test drops its copy and calls test::groupIdOf. There I also pull the Space-or-Click choice into a local, and split the three ids onto separate lines so they read cleanly. No new test is needed. The existing suites are the check: the same chip lists must come out, such as "Mia  x", "Warehouse  x", "Drivers  x", and the same expected terminal sets. If they still pass, the shared helper resolves ids the same way the private copies did.